A test tool that builds screen bricks works out each tile's repeat count with its own copy of the formula, hard-coding 0.2 inches at 600 dpi. The screen library has the same rule, but it is private to its source file. The two can drift apart, so the tool may measure bricks the printer never builds. The tool should get its repeat count from the library, so that there is a single definition.

In the screen source file, `repeatFor(a, b, dpi)` lives as a file-local helper. It returns the ceiling of `kSupercellInches * dpi / hypot(a, b)`, which is the number of tiles needed for the dispersed order of first dots to span about 0.2 in. `chooseScreen` calls it in two places: the table-driven tiles and the searched (a, b, m) candidates. Separately, the test tool's main loop computes `ceil(0.2 * 600 / hypot(tile[0], tile[1]))` inline, then picks 1 when `tile[i][2] > 4`. That copy does not follow `kSupercellInches`, so any change to the constant would quietly split the tool from the printer.

I am exporting the function under a clearer name, `tileRepeat`, declared in the header next to `ScreenChoice` with a comment on what it means. Its definition moves below `chooseScreen`, and the header declaration keeps the earlier calls valid. I am not making the tool pass through a `ScreenChoice`. Its tiles come from its own table, not from a screen field, so a plain (a, b, dpi) function fits it best. The `> 4` cells rule that forces a repeat of 1 stays in the tool: it is the tool's own policy and only moves into the same expression. The tool now calls `kolris::tileRepeat(..., 600)`. That should give the same repeat values as before, as long as `kSupercellInches` stays at 0.2. A check worth keeping is that `tileRepeat` matches the old inline formula for the tool's tiles at 600 dpi, and that `chooseScreen`'s repeat field is unchanged.